The `open` intent cuts its argument at the first NUL byte. A caller who sends "deadlines" followed by a NUL and more text still gets the deadlines screen, although that value names no screen. `open` should compare the full value it receives against the screen names and open nothing when none matches. It must still answer with an empty value and log nothing of the argument. Search keeps its present behaviour.

Right now the intent handling for `open` works on the argument up to its first NUL, like a C string. "deadlines" + NUL + "x" is treated as "deadlines" and opens that screen. A lone NUL becomes empty text and opens nothing. The test in `HugeAndNulArgumentsAreAnsweredWithoutHarm` pins that truncation down, expecting three "intents: open /" lines. One of them comes from the NUL-suffixed deadlines case. Opening a screen from a value the caller did not send is wrong, so I want `open` to match the raw value exactly. `search` still cuts at the NUL, and an empty query still opens the search. I leave that as it is and keep its comment accurate.

In the test, the deadlines case now answers "" and opens nothing, so the expected count drops to 2. Those are the initial huge search and the NUL-prefixed "private" search. The lone-NUL `open` case adds nothing once no cutting happens, so I drop it. The log checks for "qqqq" and "private" stay, so neither the huge argument nor the text after a NUL leaks into the log. I also widen the margin below 1048576 bytes for the huge argument from 16 to 64 bytes. That probably keeps the framed request below the size limit even if the envelope grows. I should check the exact limit in the request reader before relying on that.